When the stock-check window's query fails because its rows can't be read from the database (a missing table, for example), the user is told nothing. They see an empty list that looks exactly like "no stock", which is misleading. The failure should be reported as a stop-sign message saying "The report could not be read from the database.", with the server's own error text available under details. The next query that does read, even one that returns no rows, should stay silent, and its empty result should no longer count as a failed read.

At present, in the stock-check window (w_chkstock), a query fires once the container type is typed and Enter is pressed in the container number field, and the report dw_1 fills. If the read fails, probably nothing surfaces to the user, and the grid shows zero rows as if the query had found nothing. Sibling windows are getting the same treatment: the last purchase contract window and the PO report. So the fix probably belongs in a shared place, the store behind the report, which keeps a readFailed flag and raises one standard message. That beats a per-window check after each retrieve, which every window would need to repeat.

The message text, "The report could not be read from the database.", and the StopSign icon should be the same for every window. The details must carry the server's own words, so an operator can see which table is at fault. After a failure the grid must be empty, with no rows left over from an earlier query. The flag also has to reset on the next successful read. Otherwise a later empty result would still look failed, or stay silent for the wrong reason.

In the test, I open the window and rename ja_d_fgstock away with DDL, then type the demo container type and enter container number 3. I check four things: exactly one message with that text, the StopSign icon, details naming ja_d_fgstock without regard to case, and zero rows with readFailed set. Then I rename the table back, clear the recorder and query "NONE". That query should raise no messages, return zero rows and leave readFailed false. This pins down that an empty result is not mistaken for a failure. The slot needs declaring next to the existing ones and has to run on both backends.